The ModRouting tests pull all of mup::dsp and mup::test in through blanket using-directives at file scope. This leaks names and risks ambiguities between the two namespaces. They should live inside mup::dsp and name test helpers explicitly, matching the other DSP test files.

Right now this test file opens with using namespace mup::dsp and using namespace mup::test. Every helper, such as zeroCrossingFrequency, is reachable unqualified, and nothing shows which names come from the code under test and which from the test utilities. If either namespace ever gains a name the other already has, unqualified calls become ambiguous. The sibling test files (Voice, FxRack order, FxRack sleep) are being moved the same way, so this file should follow the same convention.

I'll wrap the whole file in namespace mup::dsp { … }, closed at the end after the last TEST. The anonymous namespace then nests inside it. Inside mup::dsp, the name test resolves to mup::test, so the only helper call site needs the prefix: the zeroCrossingFrequency call in RouteToPitchMovesTheVoiceBySemitones. Other unqualified names like kRate probably still need a look; if they come from mup::test, they need qualifying or a local using-declaration, as the FxRack sleep test does. Behaviour shouldn't change, so the existing tests compiling and passing unchanged is the check.